Bitmap and icon statics in dialog templates do not show their pictures. A template names the image in the control's title, either as a resource name or as "#<id>", but the Static class ignores that text. Each dialog then has to load the image in its own OnInitDialog and pass it in with STM_SETIMAGE. The temperature-range dialog in inkcfg does exactly this for its thermometer marks. These statics should load and show the named image by themselves and take its size, the way the dialog manager builds them. Then dialogs work straight from their templates, without workaround code.

The Static control today paints whatever image it is handed through STM_SETIMAGE and otherwise keeps the size it was created with. The text a dialog template gives an SS_BITMAP or SS_ICON control is the image's resource name, or "#<id>", but nothing reads it. So the picture never appears unless the dialog code loads it. CTempRangeDlg::OnInitDialog does this with m_mark.LoadBitmap(IDB_TEMPMARK) and sends it to IDC_LOWEST_MARK and IDC_HIGHEST_MARK. The existing bitmap test also shows that the control does not resize: it expects the button-face colour at (13,13), beyond a 2×2 bitmap, which means the control stayed larger than its image.

I will handle WM_CREATE in Static::Proc. For bitmap and icon types with a non-empty lpszName, I call LoadImage with cs.hInstance and the name. Icons load at the SM_CXICON/SM_CYICON size and bitmaps at their natural size. Since LoadImage accepts both a string and a MAKEINTRESOURCE-style name, one call covers both forms a template can give. Per-dialog loading, as the current dialog code does it, would keep the boilerplate spread around and would not match how the system dialog manager behaves.

Ownership needs care. An image the control loads itself belongs to the control, so I track that with a flag and free it on WM_NCDESTROY, using DestroyIcon or DeleteObject depending on the type. When a caller later sets its own image through STM_SETIMAGE, the handle handed back is the loaded one, and the caller owns it from then on. The flag must clear at that point, or the control would free something the caller is also about to delete. If the load fails, nothing is owned and the control stays empty.

Sizing applies whenever the control has an image, whether it loaded the image or was given one. For a bitmap the size comes from GetObject. For an icon it comes from the system icon metrics. I add the border width, taken as window size minus client size, so frames stay around the picture. I skip resizing for SS_CENTERIMAGE and SS_REALSIZECONTROL, because those styles keep the control's own size.

The inkcfg dialog loses its OnInitDialog override, the m_mark bitmap and the Controls.h include. Its template probably already names IDB_TEMPMARK in those statics' titles, but I still need to check that.

For tests, the old bitmap test now checks that the control window becomes 2×2. A new test loads a picture DLL through the resource chain and builds dialog 200 with CreateDialogIndirectParam. It should check several things:
- Bitmaps named by id and by name both come out 4×2 with the right pixels.
- The icon static takes the system icon size and shows the green 32×32 frame.
- A centred static keeps its mapped template width and draws the image in its middle.
- A static naming a missing resource returns no image.
- STM_SETIMAGE with an 8×8 bitmap resizes the control and hands back the loaded handle, and that handle can still be deleted after the dialog is destroyed.